The shared fake HTTP server used by our tests cannot send part of an answer and then wait for the test before sending the rest. So the learning-file tile test keeps its own httplib server that sends half a file, sleeps 250 ms, and then polls an atomic flag every few milliseconds. That code is duplicated, depends on timing, and cannot stop at more than one point. I want any test to be able to say "send this many bytes, then wait until I let you go", possibly at several points, with or without a Content-Length. Waiting answers must end cleanly when the server shuts down.

Right now the fake server's handle() can delay an answer, never answer, or cut one off midway with closeMidAnswer. There is no answer that pauses and then goes on. The tile test's HoldingServer fills that gap alone. It writes half the body, sleeps 250 ms, writes one more byte so the client's progress report catches up, and then spins on _release and _stopping every 5 ms. It also binds its own port, so it sits apart from the routes the shared server records. Since the pause is a fixed sleep, the test can only check one point of progress.

I'll make holding a property of the FakeResponse. It gets a list of ascending offsets in holdAt and an announceLength switch. A held() factory sets the first stop, and thenHoldAt() adds more. Both clamp the offsets into the body, and thenHoldAt clamps against the previous stop so the list stays ascending. Release is one counter on Impl, guarded by the existing mutex. It uses the same condition variable that already wakes the delays on shutdown. releaseHeld() bumps the counter and calls notify_all. waitForRelease(i) waits until released is greater than i, or until the server stops. Using a counter instead of one flag means "let every held answer past its next stop". It also covers answers that reach a stop after the release came, so the test does not race the client. Reusing the condition variable and `stopping` means shutdown wakes a held writer at once. The provider then returns false and the connection drops without a hang. That replaces the polling.

The content provider walks the stops on each call. If the offset is before a stop, it writes up to that stop. If the offset sits exactly on a stop, it waits for release number i and moves on to the next stop or the end. A stop at 0 therefore holds before any byte goes out, but a stop equal to the body size never holds, since the provider is not called once the offset reaches the end. The body goes into a shared_ptr string so the lambda copies stay cheap and outlive handle(). With announceLength the provider gets the full size. Otherwise a chunked provider calls sink.done() once the offset reaches the end. This matches the two rows the tile test already exercises. The held branch returns before the closeMidAnswer branch, so the two never mix.

Other changes: the header declares the fields, held(), thenHoldAt() and releaseHeld(). I also need <algorithm> for std::clamp. HoldingServer leaves the tile test, and its httplib, atomic and thread includes go with it. The test now registers a held answer of HeldBody on CoursePath through server->on, with stops at quarters. It checks progress at each stop and calls releaseHeld() between them.

The tests should check that progress stops at each offset and only moves on after each releaseHeld(). They should also check that both the length-announced and chunked forms finish with the full body, and that destroying the server while an answer is held does not block.